The released library still builds and exports test-only hooks, such as simulating a journal reboot or an unreadable boot id, that let any caller fake process state. These hooks should exist only in the tests' programs and not in the shipped library.

In this journal file, SimulateJournalReboot and SimulateUnreadableBootId are always compiled. They take gBootMutex and rewrite gBoot, and gBootUnreadable is a global flag that only they use. The project is fencing every such seam behind TOLMA_TEST_SEAMS: SetHttpLimits, SetUniforClock, SetReadersWaitMs, SetSystemFolder, ForgetCharacterTables, SetPlainCallWaitMs and the fault-injection types in the header. This file has to follow the same rule. A runtime switch would still ship the entry points, so I use a compile-time guard. I wrap both functions and also the gBootUnreadable definition. Otherwise a release build would keep a global that nothing reads.

SetJournalLimits sits right after the seams, but it stays outside the guard. The header declares it after the #endif, and its own comment does not mark it as test-only, though it sits under the same "Test support" heading. Production reads of gBoot through ReadBootId should not depend on gBootUnreadable. I still need to check that no code outside the guard reads that flag. The build needs checking both ways. Without the macro the library has to compile and link, and those symbols should be gone. With it the tests still see the reboot and the unreadable-id behaviour, including the early return when no boot id is available.